A snoozed alarm is forgotten when the program ends. Suppose a user snoozes a ringing note and then quits or restarts before the snooze is over. When the program comes back, the note does not ring again, the title bar no longer offers the stop-snooze button, and the tooltips say no alarm is due. Both one-time and repeating alarms are affected. A pending snooze should survive a restart. While it is pending it should be shown as the note's next ringing. If it ran out while the program was closed, it should ring right away. Cancelling it should remove it for good.

Today `CNote::snooze()` only shows the stop-snooze button and starts the `NOTE_SNOOZE` timer for `reminder_.remindSnoozeTime`. Nothing about the snooze reaches the store, so the timer is the only trace and it dies with the process. `CreateFromRecord()` loads `reminder_`, refreshes the alarm buttons and starts the alarm check, and that is all. On top of that, `RefreshAlarmButtons()` and `nextAlarmText()` decide everything from `isReminder` and `remindTime`. A one-time alarm has already turned itself off after ringing, so a snoozed note shows "NO ALARM" even before any restart.

I want to keep the snooze end as an absolute time rather than the remaining duration, since only an absolute time still means something after a gap of unknown length. I'll put it in a small record that sits beside the note (`SnoozeRecord`), with store and read helpers. It is written as a stored timestamp through `toStored` and turned back into local time with `toLocal`. I also keep it in memory as `std::optional<LocalDateTime> snoozeEnd_`. That way the title bar code can prefer it over `remindTime` without reading the store each time.

In `snooze()`, when the snooze time is positive, I'll set `snoozeEnd_` to now plus the interval in seconds. Then I store it, refresh the buttons and post `NOTE_POST_CHANGED` so the save picks it up. A new `resumeSnooze()` runs from `CreateFromRecord()` before `RefreshAlarmButtons()`. It reads the stored end and works out the milliseconds left. It then starts `NOTE_SNOOZE` with that value clamped between `kAlarmCheckMs` and `INT_MAX`, which makes a snooze that ended long ago fire on the first check. It also shows the stop-snooze button again. If `remindAction` is 0, nothing would ring at the end, so it drops the stored record and does not resume. `cancelSnooze()` clears the memory copy and the stored record, but only if one exists, so the many calls on other paths don't post changes for nothing. I still need to look at whether the snooze timer's firing path goes through `cancelSnooze()`, because the record must be cleared when the snooze rings.

On the display side, `nextAlarmText()` returns the formatted snooze end first when there is one. `RefreshAlarmButtons()` counts the alarm as on if a snooze is pending and uses the snooze end as the next time. The alternative is to push the snooze end into `remindTime` and turn `isReminder` back on. That would corrupt the user's schedule and make repeating alarms skip, so I keep the two apart.

The edge cases are: a snooze time of zero writes nothing; restarting partway through resumes with the exact time left; an end that has already passed rings soon after opening; a second snooze after a resumed ring writes a fresh end; and cancelling from the title bar clears everything.

The test should do the following. Snooze a one-time alarm with a 9-minute interval and check that `isReminder` stays 0 while the title tooltip and the alarm button both show the snooze end. Restart through `SaveDatabase` and `OpenDatabase` with the clock five minutes before the end, and check that the timer interval is five minutes. Fire it and check that it rings, the button hides, the tooltip says "NO ALARM" and the stored end is empty. Snooze again and check the stored end. Restart well after that end and check that the interval is `kAlarmCheckMs`, which the test expects to be 1000, and that it rings. Finally, cancel from the title bar and check that the record is gone.